The comparison picture names every owner by its code ("所有者 21") and colours it with the game's palette, even after the player has named owners and given them their own colours elsewhere in the app. A saved comparison sheet therefore disagrees with the legend and the rest of the window: the table shows the wrong names, the swatches show the wrong colours, and the key's muted swatch shows the wrong colour. The sheet should name and colour owners exactly as the player has set them, and fall back to the game's codes and palette when they have not.

Right now the comparison sheet gets everything about an owner from free functions that know only the game. ownersTable fills the first column with ownerName(owner.owner). drawTable picks each row's swatch with ownerColour(...), filling it when there is a colour, framing it either way, and crossing it out when the code paints none. comparisonSheet paints the key swatch, the one beside "色の薄い州は持ち主が変わっていません", from mutedColour(kOwnerPalette[1]). None of these can see what the player chose, so the exported image falls out of step with the legend once owners have names.

The project now has an OwnerLook that holds the player's OwnerNames and a palette with their colours in place. It offers name(), colour() and palette(), and its default constructor gives the plain game look. The header says one look serves the legend, the charts, the comparison, the exports and the command line. So I won't make the sheet read user settings itself. It will take a const OwnerLook& and ask that for every name and colour. That keeps the sheet a pure function of its inputs, which the tests depend on, and it follows what the ComparisonController already does: it holds look_, passes it to the panel and uses it in describeProvince.

I'll put the look parameter after the TerritoryPainter in comparisonSheet and keep scale last with its default of 1. There is no default for the look. I want every caller to decide, so no call site can quietly drop back to game names. Inside the file the look goes down to ownersTable and drawTable. The name column calls look.name(). The swatch calls look.colour(), and the framing and crossing for owners without a colour stay as they are. The key swatch reads look.palette()[1] in place of kOwnerPalette[1]. That matters because the key is meant to show what the map's muted fill looks like. If the player recolours the owner at index 1, the map's muted fill probably follows the look's palette, so the key has to follow it too.

One edge case is column width. The table measures each cell with the font metrics after the rows are built, so longer player names such as "北方連合 (21)" should widen the column without more work. The sheet's beside width comes from table.width(), so the layout should grow with the names. Owners the player never named still come out as "所有者 N", so a default look gives the same sheet as before.

Other places have to change with this. The header declaration takes the new parameter, and OwnerLook can be forward-declared there. ComparisonController::savePicture passes look_. The comparison tests build expected sheets and table rows with OwnerLook() so they keep matching the game defaults. Any other caller of comparisonSheet, ownerName or ownerColour, such as the CLI export path, probably needs a look too, and I still need to check those.

On testing: with a default look the sheet should be pixel-for-pixel what the tests expect. Beyond that, a test should build a look with one owner named and recoloured. It should check that the table row reads the player's name with the code in brackets, that the row's swatch has the chosen colour, and that the key swatch follows a recolour of palette entry 1.